Updating the track wads rewrites seventeen archives in the GP4 folder without asking first, and removing entries from an archive has no confirmation text either. Users should see which wads a track batch will change, and how many entries a removal will delete, then confirm before anything is written.

Today the messages file holds fixed texts, a format lookup in MessageText and the full-stop rule, so neither the batch run nor the new contents window has a question to ask. The track batch loops over kTrackCount archives and writes each one. I want one question built from the GP4 folder that lists every track name from TrackNames with ".wad", then "Go on?". That needs run_state.h included here for kTrackCount and TrackNames. I build the text from those rather than hard-coding the list so it can't drift. RunUpdate probably calls it only when BatchMode is set and the mode is Write, through frontend.ConfirmChanges.

Removal needs its own question, built from the count and the archive name. The count needs singular and plural, "entry" versus "entries". The header needs the declarations and <cstddef> for std::size_t. Tests should pin the exact texts for a count of 1 and a larger count, and check that every track name appears in the batch question.